Appending to the capped bug report file reads the whole existing file into memory before trimming it to the cap. A file that has grown far past the cap, or that was replaced by something else, costs a full read on every crash. If the report path is a symbolic link, its target's contents are read and copied into the new report file. The append should read only as much of the old file as can survive the cap, and keep only whole reports from it. A link or anything other than a plain file should count as no file and be replaced, not followed, leaving its target untouched.

Today `AppendBugReport` takes the folder lock, builds a `QFile` on the path, and if `exists()` is true opens it read-only and calls `readAll()`. Only after that is the old content trimmed against `cap`, next to the new report. A multi-megabyte file is loaded in full just to keep its tail. `exists()` and `open()` both follow links, so a link at the report path pulls someone else's file into our output. The write side already seems to replace the path rather than write through it, because the link test expects the path to stop being a link. Reading is where the link gets followed, so that is the part I fix.

I'll put the read into a helper that opens the path with `O_NOFOLLOW | O_CLOEXEC`, so the check and the open are one step. `ENOENT` and `ELOOP` both mean there is no old content, and any other open failure is reported with `strerror`. I then `fstat` the descriptor, not the path. Anything that isn't `S_ISREG` is treated as absent, so the write replaces it. From `st_size` I seek to at most `cap` bytes from the end and hand the descriptor to a `QFile` with `AutoCloseHandle`, so Qt owns the close and the read errors come through `errorString()`. Checking with `QFileInfo` before opening would leave a gap between the check and the open, so I do it on the descriptor instead. Reading everything and cutting afterwards is exactly what I'm trying to avoid.

If the seek start is past zero, the first bytes are probably the middle of a report. I drop everything up to the first newline followed by `crash::ReportMarker()`, and if there is none I keep nothing. When the file fits, it is kept as it is. The caller becomes a single call that passes errors through. One test should pin the huge-file case: many old reports plus a new one leave exactly the newest whole reports that fit, with no fragment at the front. Another should show that a link at the path is replaced by a plain file holding only the new report, and that the target is left untouched.